After a crash during an import, the record table can come out in an inconsistent state. A kill in the middle of a command can leave part of that command counted in the header. Records written past the header count can stay in the file, so readers that go by the end marker and readers that go by the count list different records. After any kill or power loss, the table should open and hold whole records only. It should keep every record of the commands that had returned, and show the same records to every reader.

Today Post writes appended records to disk in batches, and each batch is followed by a header count that covers it. So the count moves forward in the middle of a command, and a kill there leaves half a command visible. Commit writes the held-back records and the count, then makes them durable with a single sync. Nothing orders the record bytes before the count, so after a power loss the count could name records that never reached the disk. Open already ignores records past the count, but it leaves them and the old marker position in place. Readers that stop at the end marker can then disagree with readers that trust the count.

I want the header count to change only at Commit, Flush, FlushIndex or Close. Commit should write the records, sync, write the count, and sync again. A command with no appends needs only the final sync. Open should cut off anything past the counted records and put the end marker right after them, so the next append lands there. The callers also need a change: the application should call Commit after a Delete, and after an import even when the import throws. Otherwise what it stored becomes part of the table only at a later Flush, FlushIndex or Close.

The tests should cover these cases:
- Open trims leftover bytes after the counted records, and our component, dbfread and Perl XBase then list the same records.
- The next append goes right after the counted records.
- A child import killed after a command, at random moments, and at each write keeps every record of the commands that had returned.